When the `convert` command is given a phrase split across several positional arguments, as a shell does with `长城 门票` or `"a b" c`, the output should treat the arguments as one phrase with a blank between each. Otherwise every form produces the wrong query from ordinary command lines.

The `convert` subcommand takes a `--form` option (exact, all, and others) and turns a phrase into a query string. The parameterised `CliConvert` cases show a single argument such as "mp3 download" becoming "(mp3+download)" and a lone blank becoming "+". What they never check is input arriving as several positional words. I need `convert` to join all positional arguments with a single blank and then run that string through the same conversion, so "a b" plus "c" gives the same result as "a b c". The argument handling probably needs a look so it gathers every remaining positional value and does not stop at the first.

A regression test should pin this down. With `--form all` and the words 长城 and 门票, the exit code must be 0, stderr shown on failure, and stdout exactly "长城+门票\n". That also checks non-ASCII text survives the join. A second check mixes an argument that already contains a blank with one that does not. With `--form exact`, "a b" and "c" must come out as "(a+b+c)\n", proving the join and the existing splitting fit together.